When a job data file or a calibration section holds a float or double that is NaN or infinite, the loaders accept it today. The value then flows into settings and calculations as though it were a real number. Such a section should be refused the same way a section with an out-of-range count or mode is refused. The current settings should stay as they are, and the user should get a bilingual message naming the section and the offending field. Every record with floating-point fields should get this check without each one needing its own hand-written code.

Each record's fields are listed once, in disk order, in its layout's Visit function. EncodeFields and DecodeFields both walk that list, and DecodeSection then runs an optional per-layout Check for counts and modes. Nothing looks at whether a decoded float or double is finite, so NaN or infinity from a damaged or foreign file lands in the record. The winch calibration decoder skips even the range check, and both calibration decoders, for the hook-load and winch sections, simply move the decoded copy into place.

Hand-writing finiteness tests in every Check would drift from the field list, which is exactly what the single Visit list exists to prevent. So I'll add a visitor that walks the same list. Alongside FieldReader, it will be a NamedFieldVisitor that records the name of the first non-finite value it meets. It has to catch KoraDateTime too, since that type carries a double in m_dt. It ignores text and padding, enters groups, and enters each list element under an indexed FieldName so the message can point at the exact element. FirstNonFinite<L> runs it over a record. In DecodeSection the check goes after DecodeFields but before L::Check and before the record is committed, so a rejection leaves the caller's record untouched. The two calibration decoders need the same gate before their move. RejectNonFinite builds the Chinese and English text in the same style as RejectedSection.

One subtlety: a field the file does not reach keeps its prior value, and that value gets checked as well. That is probably fine. Tests should cover a NaN and an infinity in a plain field, in a group, and in a list element. Each should be rejected, the message should carry the indexed name, and the record should stay unchanged. A fully finite record should still load.